The comment on `StepGrid::stepCountAt` overstates how precise things are. It says the tolerance is about a millionth of a sample and covers only our own rounding of positions that are exactly on a boundary. The tolerance also has to absorb the host's rounding. The comment should say this, so callers choose a tolerance that fits.

`stepCountAt` counts the step boundaries at or before a beat. It takes a `tolerance` in beats and also allows a few units in the last place, so that a sample sitting on a boundary still reaches it. The current comment ties that tolerance to "a millionth of a sample or so". It also speaks of a sample whose "exact" position lies on a boundary, as if only our own arithmetic could drift. In practice the position usually starts from what the host reports, and that value is probably already rounded. A boundary can then arrive slightly early by more than our own error, so the tolerance callers need is a fraction of a sample, not something near a millionth.

I'm only rewording the comment and leaving the function body alone. The new text says "a fraction of a sample" instead of giving a fixed figure, because the actual value is the caller's choice. It names both the host's and our own position arithmetic as sources of rounding. It also drops "exact". The callers that pass `tolerance` probably need a look, to check that their values match this description. A test should pin down that a position slightly short of a boundary, off by host-style rounding but within the tolerance, still counts the boundary. It should also check that a position short by more than the tolerance does not.